The "Sobre o Programa" menu entry in the main window does nothing, and the quick-start window is probably never created when the program starts. Both windows should exist for the whole session so that the About box and the quick-start window open from their menu entries.

CreateProgramWindows builds the main TF_HAIR window, then the thumbnails window and the retouch editor, and points F_HAIR->Retoucher at the editor. It builds nothing else, so the about and quick-start windows never exist. TF_HAIR::SobreoPrograma1Click has an empty body, and QuickStartClick raises and activates F_QSTART, which probably points at nothing. I will add two owners to ProgramWindows, one for TF_SOBRE and one for TF_QSTART. Both will take F_HAIR as parent and be built in CreateProgramWindows, so they follow the same ownership as the other windows instead of each handler building its window on demand. The about handler will then call exec on F_SOBRE, guarded by a null check.

The ProgramWindows member order sets the destruction order. F_SOBRE goes after F_THUMBS, and F_QSTART after F_DRAW. Both are destroyed before F_HAIR, which matters if either one reads the main window's state. I still need to check how TF_HAIR's F_SOBRE and F_QSTART get bound to these instances. A test should confirm that both members are non-null after CreateProgramWindows, and that the about handler returns quietly when F_SOBRE is null.